When writing preferences back to an ini file, a value whose print function raises an exception leaves things in a bad state. The exception escapes past the writer's cleanup, so the temporary file can be left next to the real one and the writer's per-option bookkeeping stays set. A later write then fails to append options it should add. An exception during a write should reach the caller with its original tag, leave the old file untouched, remove the temporary file, and leave the database ready for the next write.

The writer builds the new text in a temporary file beside the target and renames it into place only when it succeeds. The plain failure path already works, since a failed write keeps the old file and leaves no temporary. While it walks the existing file, the writer probably marks each option it has rewritten so that only the unmarked ones are appended at the end. An exception raised with twExThrow2 from inside a type's print callback jumps straight out to the nearest TW_TRY. That skips the removal of the temporary file, and probably also the loop that clears those marks. The stale marks then make the next call treat the option as already written.

I want to wrap the writing phase in its own TW_TRY. On an exception it closes and unlinks the temporary file, clears the marks and then rethrows, so the caller still sees TW_EX_USER2 and not a swallowed error. Turning the exception into a zero return would be simpler, but it would hide the cause from callers who catch specific tags. The rename must never run once an exception is raised, however far into a line the writer got.

For the test I need a type whose print raises. A twPointer3TB spec with a raising print function and trivial copy and free functions will do. The test should check the caught tag, that the file still reads "view.width 1\n", and that no ".tmp" exists. It should then swap the option to an int type, write again, and expect "thing 2" to be appended, which proves the marks were cleared.